The test helpers can only check one pixel against a colour or count pixels near a colour. They cannot say how much of one rendered frame differs from another of the same size. Whole-frame comparisons, for example with fog on and off, need that measure, so tests can show a change covers the picture rather than one sampled spot.

Today the helpers work on one colour at a time. ChannelDistance compares two colours, and PixelsNear counts the pixels of an image within some distance of a given colour. The landscape fog check sampled only LowerMiddle() against Sky(), and it has been moved out, apparently to the main window's fog test. That test will probably need to compare whole frames, so I want a helper that returns the fraction of pixels whose colours differ by more than a distance in some channel. That needs ChannelDistance.

Returning a share in 0 to 1 rather than a raw count keeps assertions independent of the window size. If the sizes differ, or the images are null, the pixels cannot be compared, so I return 1.0, meaning "entirely different". The null check also prevents dividing by zero. The comparison is strictly greater than the distance. A test should pin down that two identical images give 0, that images of different sizes give 1, and that the threshold is applied as "more than".